Several rendering test files each carry their own copy of the same "is this pixel ink" test: a channel below 128 counts as dark. There are also separate helpers that count dark pixels in a rectangle or across a whole image. The copies have started to drift. One samples every second pixel, one reads the green channel rather than red, and the rest scan rectangles. I want one shared definition of ink and one counting routine that every test uses. Then a change to the threshold or to the sampling rule only has to happen once, and each test states plainly what it measures.

The title-block tests here define a local DarkPixels(surface, x0, y0, x1, y1). It walks every pixel in the half-open rectangle and counts those whose red byte, (p >> 16) & 0xFF, is below 128. The downward-printer test wraps it in an inkIn lambda that checks for any ink at all. The distributor's-mark test expects more than 20 dark pixels beside the footer's site text. Other test files repeat the same red-below-128 rule under names like Ink and InkPixels. The page worker's version sweeps the whole image with a stride of 2. One drawing-ops test reads the green byte instead.

I plan to move all of this into a shared support header, included as "support/ink.h" in namespace testing_support. It should provide an IsInk predicate that takes an optional channel, with a green constant for the drawing-ops case. It should also provide InkPixels in two forms: a whole-image count with a stride, and a rectangle count with the same half-open bounds DarkPixels uses. In this file I delete DarkPixels and call testing_support::InkPixels with the same arguments. The thresholds of 0 and 20 stay as they are, so the rectangle overload has to count every pixel in the rectangle, not sample it.

I choose a single header over a shared fixture base class because the users are free functions, lambdas and different fixtures. An unsigned or out-of-range rectangle is not a concern here, since callers pass in-bounds coordinates. The demo-page InkShare still computes its own area, so an empty rectangle gives zero before InkPixels is called. These tests are the check themselves. Their pass/fail results should not move, which shows that the shared rule matches each local copy it replaces, including the stride-2 and green-channel cases.